Draining a broadcast receiver takes the channel's lock once per result, and arming for a wakeup when the channel is empty means yet another call and another lock. A consumer that wakes up to find many values queued therefore locks over and over, and copies each value while still holding the lock. We want one call that hands back every result that is ready now, up to a caller-chosen limit and in order. That includes a lag report and the closed marker. If nothing is ready, the same call should arm the wake signal.

Right now the receiver gives out one result per call. When `next_` has fallen behind the oldest slot still in the ring, it reports a `Lagged` count; otherwise it returns the item at `next_` and bumps it. A separate path arms a `WaitNode` on `state_->waiters` so the signal fires later. A batching consumer pays a lock for each item plus one more to arm, and the value copy happens inside the critical section. I want a single locked pass that fills a caller's vector with up to `max` results and tells it how many were appended.

Under the lock I compute `oldest` from `tail` and `mask + 1`. If the receiver has lagged, I record the `Lagged` gap, which takes one slot of `max`, and move `next_` up to `oldest`. Then I collect `shared_ptr<const T>` handles until I hit `tail` or run out of room. `Closed` goes in only when the ring is drained, the channel is closed and there is still room, so a full batch never hides values behind the close marker. Only when there is no lag, nothing taken and not closed do I arm, reusing `armed_` and linking it only if it isn't linked yet, just as `arm` does. Copying the values out of the held pointers after the lock is released keeps `T`'s copy off the critical section.

The test should pin down several behaviours, using a capacity-2 channel that has been overrun. The lag report must count toward the limit, so a limit of 2 yields the lag plus one value. The remaining value comes back without arming. An empty call returns 0 and arms, so the next send wakes the probe. After the sender is dropped, the last value arrives followed by `Closed`.